Two error messages in the SQLite wrapper are still in English, while the rest of the application speaks Ukrainian. One is the LIKE function's complaint about a bad ESCAPE argument, the other is the query's message when the database connection isn't open. Ukrainian users see these mixed-language messages, so both should be in Ukrainian.

LikeFunction handles three-argument LIKE calls. When the escape text is not exactly one character, it reports "ESCAPE expression must be a single character" through sqlite3_result_error. Query::exec first clears m_error and m_changes. If m_connection is null or not open, it sets m_error to "Connection is not open." and returns false. Both texts can probably reach the user as-is, and they break an otherwise Ukrainian interface. I'm translating them directly in place rather than routing them through a translation layer. The strings are plain literals today and the other messages appear to be hard-coded in Ukrainian too, so matching that style keeps things consistent.

The ESCAPE message goes to sqlite3_result_error with -1 as its length. SQLite then reads it as a NUL-terminated C string, which is fine for Cyrillic only if the source file is saved as UTF-8. That encoding needs a check. For m_error I keep QStringLiteral, which relies on that same source encoding. A test should pin down that a multi-character ESCAPE argument still fails with the new text, and that exec on an unopened connection returns false with the Ukrainian m_error. Other error strings in the project probably need the same look.